Callers outside the protocol class reach straight into its public framebuffer image member, FFrameBuf, and call FrameBufColors() for the palette. The pixels and the colour map should sit behind one framebuffer accessor. Then the engine owns its storage and can change it without breaking the replay tool and the tests.

Today the replay tool hashes each row by reading vnc.FFrameBuf.constScanLine(y) directly, as a uint32_t row of w pixels in R, G, B, A byte order. Many tests do the same kind of raw read on FFrameBuf, for pixels, sizes and copies. The colour map comes through a separate FrameBufColors() call. Because the image is a public field, any decoder refactor touches every caller. Other parts of the project now read through FrameBuffer().Image() and FrameBuffer().Colours(), so this call site should follow.

I use the same const accessor here, rather than adding a hash helper on the engine, so the tool keeps depending only on the pixel layout. The hash arguments stay the same: start value, width, and the 0/8/16 channel shifts. The hash value therefore must not change. A test should check that a recorded replay still reports the identical hash. Whether FrameBuffer() returns a reference and not a copy each row still needs a look. A copy per scanline would be costly.